When the reference scan records a large batch of references, it holds the document's reference lock while it appends into the reference lists' large memory blocks. The first write to a fresh page of such a block makes the system clear it, which can be two megabytes at a time, and that cost is paid inside the lock. Interface threads waiting on the same lock stall as a result. The scan should hold that lock only for the appends themselves, so page clearing no longer adds to lock waits.

Today each pair goes into the index through the normal add path under the reference lock. The pending PairBuffer grows by doubling in a large block, and the ReferList grows chunk by chunk. So whichever append first touches a new page takes the page fault and clearing while every waiting reader sits idle. The fix is to split the work. Under a short hold, I size the pending buffer for the coming count with a new Reserve. I give the list its next chunk when it is full. Then I record the byte ranges the appends will write into, using Room for the buffer and the current chunk's tail for the list. With no lock held, Prefault touches those ranges through madvise with MADV_POPULATE_WRITE, rounded down to a page. Only then do the adds run, in slices per hold.

Some edge cases matter. While a merge is in flight, another thread reads the list, so in that case I prepare only the pending buffer. If the buffer moves between the preparation and the prefault, a range may no longer be valid. madvise is only a hint, and I ignore its failure. Without MADV_POPULATE_WRITE, Prefault does nothing. A test should pin down three things: Reserve reaches at least the requested capacity; Room never reports more bytes than the free capacity; and adding after the preparation gives the same index as before.